The file-type window has two problems. The window system's close box and Alt+F4 do nothing, so users must find "Save" or "Cancel" to get out. Pressing the close box should act as "Cancel": unsaved edits to the list are dropped, nothing is stored, and the window closes. Also, the window stays on top of other windows, so the messages it shows when adding a file type (empty, already exists, not valid) can end up hidden behind it. Those messages must always appear above the window.

Right now `TForm4::closeEvent` ignores any spontaneous close event and passes only program-made closes to `QWidget::closeEvent`. The header comment states this on purpose: only "Save" and "Cancel" close the window. It works, but it feels broken to users. I want a spontaneous close to do what "Cancel" does. As I understand it, Cancel throws away the check-state edits by calling `FillList()` to rebuild the list from the stored file types. So for a spontaneous close I'll call `FillList()` and then always hand the event to `QWidget::closeEvent` so it is accepted. Program closes keep taking the plain path. The header comment needs updating to match.

The message problem comes from `Button3Click` using `ShowMessage`. That box is probably not parented to this window, and since the window is kept on top, an unrelated top-level dialog can sit underneath it. Changing `ShowMessage` everywhere is riskier than I need, because other callers may depend on how it behaves now. Instead I'll add a small local helper that builds a `QMessageBox` with the form as its parent. It keeps the same look: no icon, the application display name as its title, plain text, an "MessageBox" object name, and a modal `exec()`. A child dialog stays above its owner. It also needs the `QGuiApplication` and `QMessageBox` includes.

Tests should cover two things. First, a spontaneous close event, called directly because `sendEvent` clears the spontaneous flag, is accepted. It restores an item that was unchecked, leaves `FileTypes` unchanged, writes no hive file, and a later `close()` still works. Second, for the empty, already-exists and invalid inputs, the modal box that appears has the form as its parent widget.